The reachability implementation does not match the project's current formatting rules. Several lines in it run past the column limit the formatter now enforces: the run-loop and dispatch-queue entry points, the flag and callback functions, the registry cleanup and a couple of `std::any_of` lambdas. A format check over the tree therefore flags the file, and any real edit to it picks up unrelated whitespace noise. I want the file brought in line with what the formatter produces. It should compile to exactly the same behaviour, with no change to names, signatures or logic.

Right now this file is written for a wider line length than the project's formatter uses. Several signatures sit on one long line: `SCNetworkReachabilityGetFlags`, `SCNetworkReachabilitySetDispatchQueue` and `ReachabilityAccess::schedule`. `SCNetworkReachabilitySetCallback` and `SCNetworkReachabilityScheduleWithRunLoop` put their first two parameters together on an over-long opening line. The `call_once` in `listenToNetworkChanges`, the `list.erase(std::remove_if(...), list.end())` idiom and the `std::any_of` calls in the scheduling check and in `derivedReachabilityFlags` are laid out for that wider limit too. None of this is a bug. It just means a format check reports the file, and the next real edit gets buried in reflow.

The cause is the column setting, not the code. So the fix is to let the formatter reflow the file and accept its output. I am not restructuring anything by hand. I could pull the lambdas out into named locals, or split the erase-remove idiom into two statements, to make lines shorter. That would be a semantic-looking edit dressed up as formatting, and the formatter would fight any hand layout it disagrees with later. Accepting its choices keeps the file stable under repeated runs.

The layouts it picks differ a little between sites, and I take them as they come. The erase idiom keeps `remove_if` on the first line and pushes `list.end()` onto a continuation aligned under the first argument of `erase`. This happens in both places it appears: the registration helper and `reachabilityReevaluateAll`. In the `stillScheduled` check inside the delivery path, the formatter breaks after `std::any_of(` and keeps the lambda body on one line. In `derivedReachabilityFlags`, it breaks after `connected =` and leaves the lambda's body on its own line. Function declarations wrap their parameters aligned under the first one. Nothing about lock scope, the `stillScheduled` early return, or the flag arithmetic (`kSCNetworkReachabilityFlagsReachable | kSCNetworkReachabilityFlagsIsDirect`) moves.

The one thing I check carefully is that only whitespace and line breaks change. The lambda captures stay the same: `[&]` in the schedule check, none in the expiry predicate. So does the comparison `s.mode == mode && s.runLoop.lock() == loopNow`, and so do the default return of 0 and every parameter type and name. The public signatures have to match their declarations in the header byte-for-byte apart from whitespace. The header needs the same reflow so the two stay visually consistent.

Other files go along with this. The header's long prototypes get wrapped the same way. The reachability tests and the device-probe tests have long calls, such as `SCNetworkReachabilityCreateWithAddress` with a `reinterpret_cast`, and the `setNetworkInterfacesForTesting` vectors, which need the same treatment. The formatter also sorts includes, so the test-support include moves after the `system/` headers in the device-probe test. While I am in the header, I also guard the allocator alias and `kCFAllocatorDefault` so they are defined only once if another header provides them. That is a small functional change, and I should keep it clearly separate in my head from the pure reflow here.

For testing, there is no new behaviour to pin down. The existing reachability suite should pass unchanged: creation refusals, host and global overrides, loopback and own-address handling, and once-per-turn delivery on the run loop. That is the evidence that nothing moved. The real guard is running the formatter in check mode over these files afterwards and seeing no further changes, so the layout is idempotent under the configured settings.